The audio listening tests are flaky on a loaded machine. Each scene assumes its calls land at fixed moments in the captured wave (0.3 s, 0.8 s, 2.6 s and so on) and checks onsets and cut-offs against those moments within about 50–60 ms. But the wave writer starts before the scene's start time, sleeps wake late, and the calls themselves can be slow, so correct audio fails. The tests should judge each sound against where its call actually ran in the capture. They should stay as strict as now about latency, continuity, pitch and level.

Today `Listener::Play` forks a scene that gets `Clock::now()` as its start, and the scene paces itself with `SleepUntil` or `RunFrames` to hard-coded offsets. The parent then checks against those same constants. Onsets use `EXPECT_NEAR(first, FrameAt(0.3), FrameAt(0.05))`. RMS windows and the `LongestQuiet` and `LargestStep` ranges are fixed, such as `FrameAt(0.25)..FrameAt(0.45)` and `restart ± 0.01/0.06`. That assumes three things: the capture's first frame coincides with the scene's start, the scene wakes on time, and a call like `PlayMusic` takes no time. None of these holds under load. The writer starts mixing while the context is made, which is well before the scene runs. So even a perfectly behaved mixer can miss the window.

Widening the tolerances would hide real latency bugs. Instead I want to measure where each call happened. The scene should get the time of the capture's first frame. For that I use `CaptureOrigin()` from the shared helpers, which reads the OpenAL Soft device clock. Each call under test should then run through a `Call` method that records a span, meaning the capture position in seconds when the call began and when it returned. I take those positions from the device clock via `DeviceClockNs()`, not from the wall. The mixer's next update begins at the frames mixed so far, so this places a call exactly even when the mixer itself is late. If the extension is missing, the fallback is wall time since the origin.

The scene runs in a child process, and only a small report code comes back. So the spans have to cross the process boundary some other way. Appending them to a text file in the listener's temp dir is simplest, and the parent reads them back after `Play` returns. Every test then asserts it got exactly the number of calls it made before using them. A missing or partial file would otherwise index garbage.

With spans, the checks become relative. A sound stopped by a call is cut from `from` on. A sound the call starts is heard by `to` plus one mixer update at most, which is 1,024 frames or about 23 ms. I leave 35 ms of room past `to`, which covers that update and a little more for the resampler, and 5 ms of slack before `from`. One `HeardAt` helper expresses this and prints the frame and span on failure. The end of a piece is the restart span shifted by its length. Quiet and step windows run up to `from - 0.01` and resume at `to + 0.06`. The overall longest-quiet bound grows by the call's own duration. Later pacing also keys off each call's `to`, so a slow call doesn't eat into the following phase.

The music-gain test is subtler. Setting `MusicVolume` and `MusicLevel` only takes effect at the next `MusicHandler` step. That step could land anywhere in the following frame, outside the measured span. So the call itself runs `MusicHandler()` after changing both, and the "before" window ends just before `from`. I also want the WAV streaming test to catch a stream that reads past its data chunk. To do that, the trailing LIST chunk becomes longer than a music block (`kuvo::kMusicBlockBytes` plus 6000 bytes of `0x7f`), and it is loud enough that the restart tests would hear it as sound.

A test should still pin down several things. The first effect and its half-volume replay each sound within their spans, at full and half level. Pan +1 lands on the right channel and pan -1 on the left, measured from after `to` until 0.25 s past `from`. A looping WAV stays gap- and seam-free at its pitch, and without repeat it ends one piece-length after the restart. The OGG replacement leaves nothing of 441 Hz once 882 Hz begins. Silence follows each end. The standalone capture tool should also take its t0 from `CaptureOrigin()`, so its times read as capture positions too.